When a pilot profile can't be opened, for example because its file is missing or unreadable, the open pilot is lost. Its settings and bindings are reset, and the bad name becomes current. A failed open should leave the previous pilot as it was, settings and all, so that it can still be saved.

Today PlayerProfileManager::OpenProfile sets currentName and currentPath before calling profile.Open. PlayerProfile::Open resets the configs and reloads the controls before reading. So a failed read leaves the manager pointing at the wrong name, with emptied sections. canBeSaved may also end up false. I want PlayerProfile to be able to hand out everything Open replaces and take it back. That means the engine and game config sections, the control codes indexed by id from CustomControlResource, and canBeSaved. The manager snapshots these before Open and restores them if Open fails, and updates the name and path only once Open succeeds. Taking a snapshot seems simpler than teaching Open to read into scratch state, since Open already mixes resetting with reading.

For the bindings I set each code back by id. The codes were unique apart from "none", so setting them in turn should give back every binding. I also bound the loop by both the resource count and the snapshot size. The tests should pin down that a missing profile leaves the previous pilot current with its values intact. Tests that relied on a failed open creating a profile now need CreateProfile first.